Opening the task log truncates it, so a rerun on the same home wipes the previous run's log. If log.txt is a hard link, the log overwrites whatever other file shares it. The earlier log should be kept whole, with the new run appended after a clear separator. A file with more than one name should be refused.

Today TaskLogFile::open refuses a symlink at the log's own name and accepts only a regular file. It takes an advisory lock and then truncates. The lock keeps a concurrent second run from truncating a live log. A later, non-concurrent run still erases the earlier run's output, which is often exactly what someone wants to read after a failure. The regular-file check also lets a hard-linked name through, so truncating and writing damages the other file. I'll stop truncating entirely rather than, say, rotating to a backup name, because that would add files and more naming races. Instead I'll append a separator line before the new run's lines. After the open, the file's link count must be one, or open fails.

Order matters. The separator goes in only once open returns kYes, so a kInUse or kFailed run leaves the file untouched. I'll state that in the header. An empty or missing file probably still gets the separator, which seems harmless, but I should look at how the file is created. stream() already appends, and that probably stays as is. Tests should cover four cases. Two runs in sequence keep both logs with a separator between them. A hard-linked log.txt gives kFailed, and its content is unchanged. A locked file gives kInUse, with nothing written. A symlink is still refused.